At startup the program should pick its configuration the way the old shell did. It should fall back to the installation's default configuration when no usable one exists, whatever screen that default was made for. That reading is private to the settings form today, so the startup code cannot request it.

Today the settings form exposes loadconfigfile, which reports whether the stored layout was taken and falls back to the default on a defect file. The three reading steps are private: ReadConfiguration, ReadDefaultConfiguration and TakeOver. Startup logic now moves into a main-form routine, loadprefs in shell/load_prefs.cpp. That routine must be able to say "just read the default" directly, for example when there is no user file or the user chose the default. Going through loadconfigfile with a path would tie the caller to knowing where the default lives and to its error handling. So I make ReadDefaultConfiguration public, with a comment saying it takes the installation's default regardless of the screen it was made for. ReadConfiguration and TakeOver stay private.

The main program now builds the pref and functions forms and calls loadprefs before init. That ordering probably matters. A test should pin down that calling the default read from outside returns true and leaves the default layout applied. It should also check the case where the default was made for a different screen, and that a missing default still raises platform::EFileError as before. That last point needs a look in the implementation.